The table view never shows a row whose height is zero, so such a row never gets displayed and never reaches the delegate's display callback. The news screen's article list relies on a zero-height trailing row being displayed to ask for its next page, so with the current behaviour paging never happens. A zero-height row that lies in view should be shown and displayed like any other row, even though it takes no room. That includes a trailing row sitting exactly on the bottom edge, and a list whose only row has zero height.

Today the table treats a zero-height row as never visible. The existing variable-heights test states this outright: with row 1 at zero height, the visible rows are 0, 2 and 3. That rule makes sense if visibility means "occupies part of the viewport", but it quietly breaks a common paging pattern. A sentinel row of no height at the end of a list is displayed when the user reaches the bottom, and its display is what triggers the next page. The article list on the news screen is meant to page exactly this way, so the rule has to change. Row 1 should become visible, with a cell whose frame height is 0.

The subtle part is the bounds. A zero-height row at position y has an empty extent, so any strict-overlap test against the viewport excludes it. I want such a row counted as in view when its position lies within the visible range, including the bottom edge. Rows with height keep their current rule. In the new test the viewport is probably 200 points tall. At offset 299 the trailing row at 500 sits just below the edge and stays hidden. At offset 300 it lies on the edge and must be displayed. At offset 100, row 6 starts exactly at the bottom edge, yet the last visible row is 5. A non-zero row touching the edge therefore still does not count. Only the empty row gets the inclusive treatment.

Because the table displays every visible row anew on each reload, the trailing row fires again on every reload while it stays in view. I keep that behaviour rather than deduplicate inside the table. Tracking which rows were already displayed across reloads would be state the table does not need, and it would hide reloads from callers. Instead, the pager must guard its own request. The news controller's header notes this, and the test pins it down: two extra reloads give three requests.

The tests should also cover lists that fit without scrolling. With heights 50, 50 and 0, rows 0 to 2 all show at once. A list whose single row has zero height shows that row and makes one page request on the first reload. The fixture's data source probably counts a request each time the last row is displayed. Scrolling back up should drop the trailing row from the visible set.